The backdrop end-to-end test keeps its own private helper for finding a visible window of a given class owned by the program's process. This duplicates the window lookup the rest of the end-to-end suite already relies on, so the two can drift apart in what they count as "the program's visible window". The test should use the suite's common lookup while checking exactly what it checks now, with no change in timing or outcome.

Right now the file defines `VisibleWindowOf`, which walks every top-level window of a class with `FindWindowW`/`FindWindowExW` and returns the first one owned by the given process id that `IsWindowVisible` reports as visible. The backdrop test uses it twice. Once, right after the first show's window hides, it checks for the `TidewellBackdrop` window immediately. Once, inside a `WaitUntil` of up to 10s, it checks that the backdrop is gone after the run. The suite probably already has `WaitForWindow(processId, className, timeout)` doing the same match with polling. I'd rather call that than keep a second copy.

Passing a timeout of `0ms` should keep today's timing. The first check stays a single immediate look, so a backdrop that shows up late still fails the assertion, as it does now. In the second check the outer `WaitUntil` still does the polling, and the inner call must return right away on every iteration. I still need to confirm two things in `WaitForWindow`. It must make at least one attempt when the timeout is zero and not return nullptr before looking. It must also match on both owning process and visibility, the way the helper I'm dropping does. If either is off, the first assertion could fail or the second could pass when it shouldn't. After the swap, `VisibleWindowOf` has no callers and can go. The test itself already pins the behaviour: a black backdrop between shows, and none after the run.